The first preview stalls the window: the HTML engine starts only when a page first needs it, and that start does everything in one block, including the engine's own start. The engine should be readied in small steps while the user leaves the program idle and a preview is likely. That way the first preview appears quickly and no single step freezes the UI noticeably.

Today the module exports a single function, feylumeCreatePageEngine, of type CreatePageEngine. Everything happens inside that one call: it applies the engine switches, sets up the shared OpenGL context and builds the view. The loader resolves it through kCreatePageEngineSymbol. The host cannot do any of that work earlier without also creating an engine. Creating one early would cost time and memory on starts that never preview, which the page view avoids on purpose.

I'll add a second export alongside it, PreparePageEngine, named by kPreparePageEngineSymbol. Each call readies one more part and returns whether parts remain. Making an engine then finishes whatever is left, so callers don't have to run prepare to completion first. The comment has to say plainly that each part still blocks the application's thread, the engine's start for a few hundred milliseconds on a slow machine, so callers use it only during idle time. The loader resolves this symbol from the module it already loaded. It returns null when nothing is loaded or the symbol is missing, and callers must tolerate that. A test should confirm that creating an engine after partial or no preparation still works, and that repeated prepare calls eventually return false.